The PinnedImage tests spread closely related checks over many small cases, and each case builds its own pinned window. The menu check is a case of its own that only inspects a fresh pin. Dragging is also a case of its own, and it repeats the zoom-keeps-the-centre idea already covered by the zoom test. I want these folded into the neighbouring cases so the suite builds fewer windows and reads as fewer, fuller scenarios, with no behaviour left unchecked. Pointers to the end-to-end test should name the one that now covers files that are not images and Control-C copying.

Right now the suite has a separate MenuHoldsItsItemsInOrder case that makes a 40×40 pin and checks several things: the menu titles in order (with "-" for the separator), Control+C on the first action, the 240×64 panel behind the fifth action, and the slider geometry of 20,32,200,24. DraggingMovesTheWindowAndZoomKeepsTheNewPlace makes a 60×60 pin, drags from 10,10 to 40,30, and expects the window to move by 30,20. It then zooms to 2 and checks that the centre sits near start plus 60,50. Both cases pay for a full pin window in order to check something a neighbouring case could check on a pin it already has.

The menu checks go at the end of RefusesFramesWithoutArea, which I rename to include holding its menu in order. That case already ends with a valid pin and a tooltip check, so the menu assertions can read from that pin. The only difference is that this pin comes from a 4×4 image, not a 40×40 one. The menu, the panel size and the slider geometry are fixed layout, so they probably do not depend on the image size. I still want to confirm the panel is not sized from the image before I rely on that.

The drag goes into the zoom test, which I rename ZoomKeepsTheCentreADragLeft…. I take the start position, drag by 30,20, and check the move before the existing code records the centre. After that, the existing setZoom(3) check proves that zoom keeps the centre where the drag left it. That covers what the old drag case asserted with its hand-worked start plus 60,50, and it no longer needs that arithmetic. The drag starts at 10,10, which lies inside a 40×40 view, so the press still lands on the pin. One edge needs a look: the rest of that test checks that thirty-two points stay on screen and that zoom resets to one. Moving the window first should not break those checks, but I should read the clamping code to confirm they do not assume the original position.

The two comments that point at the end-to-end test change from e2e.Pin to e2e.Instance. One covers files that are not images; the other covers Control-C putting the file's bytes on the clipboard. That case is presumably where those checks live now, which I should verify before relying on the name. The same folding happens in the editor, canvas and annotation toolbar tests. In the editor suite, the text-entry and Escape checks join the control-keys case, and the Control+P check moves into the pin-reaches-the-host case instead of calling pin() directly. In the canvas suite, pointer clamping joins the drag case and its mark indices shift by one. In the preferences suite, round-trip and bad-value fallback become one case.

I choose to fold the cases rather than share a fixture across them. A fixture would still build a window per case. Folding keeps each scenario readable from top to bottom, so a failure still points at a named behaviour in the case's title.

The tests should still pin down everything the removed cases checked. That means the exact menu titles and order, the Control+C shortcut, the panel and slider geometry, and the drag moving the window by the pointer's delta. It also means that zooming after a drag keeps the moved centre within two points. Assertions that come after the folded-in checks must not depend on state the new steps leave behind, such as the moved window position.